The designed size of the airfield picture is worked out separately in several places: the main window, the picture widget, the built-in image, the drawing tool and a test. If these drift apart, the main window stops matching what the picture expects. All of them should share one definition of that size.

Today the MainWindow constructor sizes itself from TwipsToPixels of kPictureWidth and kPictureHeight, plus the menu bar's height. HotPicture has its own local DesignedSize that repeats the same TwipsToPixels pair without the menu bar's height, and only a comment says it matches "as the main window gives it". It needs that size to key its kept scene. If the window's sum changes and the picture's does not, the scene is probably drawn again at first show. The 96-dpi size for the built airfield is likewise spelled out as a PixelsAt96Dpi pair in BuiltAirfield, in the drawing tool and in the test.

I will give both sizes one home in built_airfield.h. A form taking a widget gives the size at that widget's screen resolution, and a form with no arguments gives the 96-dpi size that the program carries. PixelsAt96Dpi and its cmath include then leave the navigation header. The main window resizes to the widget form plus QSize(0, menu bar height), which keeps the same layout. HotPicture drops its local helper. The test should still check that BuiltAirfield's size equals the 96-dpi form and that it matches a fresh DrawSvg at that size.